When a large picture finishes arriving, showing it can take a noticeable time, and for that whole time Stop Capture and closing the port freeze until the decode is done. Both should return promptly even while a picture is being decoded. The complete picture should still be kept and reported as finished. But a stop or close that comes in during the decode has to end the capture there, so the camera is not asked to resume. Separately, the wait for the receiver to go idle before the next block request should stop busy-polling.

Today `Transfer::Complete` calls `e.host->ShowPicture` while the worker still holds the gate. `StopCapture` takes that same gate whenever it is not on the worker. So a user pressing Stop, or a close that goes through the same path, blocks for the whole decode. With a big JPEG that delay is visible. The fix is to release `gateLock` around `ShowPicture` and retake it afterwards, the same way `WaitUnlocked` already releases it around waits.

Once the gate can be free during a decode, several things follow. First, the worker has to say it is decoding, so I am adding an atomic `decoding` flag that is set and cleared under the gate. `StopCapture` currently skips the lock when `onWorker`, on the assumption that a worker-thread caller already holds the gate. That is no longer true for a host callback made from inside `ShowPicture`, so the lock condition becomes "not on the worker, or decoding". Second, Complete must find out afterwards that a stop happened in the meantime. I am using a counter, `stops`, that is bumped under the gate, rather than a boolean that something would have to reset. Complete snapshots the counter before unlocking and compares it afterwards. If it changed, or if `exitRequested` is set, Complete still reports Done with the picture data but returns before setting `CMD_RESUME_FRAME` and calling `FinishPicture`. That way the camera is not resumed into a capture the user ended.

The stop body is now called from two lock situations, so I am moving it into `Impl::StopUnderGate` and keeping the locking decision in `StopCapture`. Inside it, a stop that lands mid-decode must not wipe the transfer's right to report its own end. So `transferActive` is set to whether a decode is in progress instead of always false. Only an open file counts as partial, which means `lastImageFile` is cleared only then. By decode time the file is probably closed already, so the shown picture stays saveable. I should confirm that `CloseTempFile` runs before Complete reaches the decode.

There is an edge case at the start of the decode. If a close is already waiting (`exitRequested`), releasing the gate would let it tear down state under us. So Complete checks `exitRequested` after raising `decoding`, drops the flag, and aborts with `BlockResult::Closing`. After the decode, the error log and the reply still read `e.filePath`. The decode itself gets a copy taken under the gate, because a stop could reset the member while the gate is released. Whether the member is still sound afterwards needs a look.

While I am in the waits, I am changing `WaitForReceiveIdle`. Right now it spins up to 200 yields and then loops on 1 ms `WaitUnlocked` calls until `ReceiveIdle()`, `kIdleFlagWaitMs` runs out, or the transfer is abandoned. That is busy and coarse. I am generalising `WaitUnlocked` to take a millisecond bound and a predicate that is checked under `rxMutex`. `ReadBlock` passes "rx size differs from n", and `WaitForReceiveIdle` becomes a single bounded wait on `ReceiveIdle()`. This only works if the receiver notifies `rxCv` when it drains its input, so the protocol header needs a `WakeWaits` and the receiver side needs to call it. One difference is that the old loop stopped early when `Abandoned` reported; the new wait ends on an interrupt or on the bound instead, which should cover stop and close. I am also rewording the idle-limit comment so it no longer quotes 50 steps of 10 ms.

For tests, an end-to-end case should hold up `ShowPicture` in the host and check two things. Stop Capture and Close must each return while the decode is still blocked. After release, the result must be Done with the picture, and no resume frame may be sent. A case where the decode finishes without any stop should still resume as before.